Some rows in the CP932 test data run past the project's line-length limit, and their wrapping differs from the rest of the codebase. The rows should follow the shared formatting style, so that running the formatter produces no changes and reviews carry no formatting noise.

In cp932_data, two rows are too long or wrapped oddly. The "0x5C is a backslash" row breaks its arguments after the first streamed value and aligns the continuation under the opening `<<`. The "half-width katakana" row is a single line that is probably over the column limit. The neighbouring "three kanji take six bytes" row already breaks right after the newRow call and indents the streamed string and bytes one level. I am copying that form for both rows. I am not adding a line break per operand, because that would look different from the surrounding rows. The other files appear to get the same kind of reflow, which points to a formatter-wide pass rather than hand edits.

Nothing about behaviour changes. The row names, the QStringLiteral values and the expected bytes from QByteArray and QByteArray::fromHex all stay exactly the same, and so do the other rows. The existing test is enough to confirm that: cp932 should pass unchanged, and running the formatter afterwards should leave this file untouched.